On platforms where wchar_t is 32 bits, property, section and enumerator names containing characters beyond U+FFFF are matched by their low 16 bits only. A name such as U+10049 followed by "nt" is taken for "Int", and a row enumerator whose name starts with U+10052 finds "Row" elements. Names outside the Basic Multilingual Plane should match only themselves, whatever the width of wchar_t.

NameIs compares names in place, and the enumerator constructor copies names directly when they look ASCII. Both decide "ASCII" through ZkText::Unit, which masks a wchar_t to 0xFFFF. With a 32-bit wchar_t, U+10049 masks to 0x49, so NameIs treats it as 'I' and matches it against the byte in the document. The enumerator probably copies U+10052 as 'R' in the same way. With a 16-bit wchar_t the same text is a surrogate pair, which is already at or above 0x80 and goes through the UTF-8 conversion.

I'll add an IsAscii test over the whole unsigned value and use it in both places, so anything non-ASCII falls through to the conversion and strcmp. That conversion helper moves into the text module as NameToUtf8 so the constructor and the enumerator share it. Widening Unit itself is wrong, because other code relies on its 16-bit ordinal meaning. The test should round-trip a property named with an emoji and a Han character. It should check that a name differing only in its last character reads nothing, that U+10049 "nt" does not read "Int", and that a U+10052 "ow" enumerator yields no position.